When a plot is printed or saved as PDF, the whole page is filled with the window's background colour, which is the desktop's selection colour. That wastes ink and looks wrong on paper. Printed and PDF output should show white where the window shows its background, while the frame, axes and curve keep their screen colours.

Right now PaintPlotPicture fills the picture rectangle with window.SurfaceBackground() and then replays the kept drawing through ResolveColor. WritePdf also floods the rounded-up page with that same background before painting. The background colour reaches paper in two ways: the initial fill, and the rectangles the drawing keeps to wipe what a grown surface showed before. Those wipe rectangles carry the background marker, so changing only the fill would still leave background-coloured patches on the page. For that reason I map colours during replay. Any colour equal to the surface's Background() becomes the paper colour, and every other colour resolves as usual. That means I need the RasterCanvas from window.Surface(), and I should return early when it is null, as I already do for an empty size or a missing drawing.

I'll declare the paper colour as a header constant set to clWhite so that the PDF page fill and the picture share it. A test should check that a PDF or printed picture is white where the window is background, including any wiped area after a resize, and that the curve and axes keep their colours. One edge case is a curve drawn in exactly the background colour: it would also turn white. That probably deserves a look.